The directory server's tests leave several edges of query parsing unpinned. Nothing checks that percent escapes decode with lowercase and uppercase hex digits alike, or with every digit from 0 to 9 and A to F. Nothing checks that "+quit" counts only as a trailing marker, not when it sits inside a name or arrives escaped. Nothing checks that a 255-byte name written entirely as escapes is still accepted. Nothing checks the exact request-target length at which the server switches to URITooLong. These rules decide which room a client lands in, so each one should be fixed by a test.

The conversation table already walks clients through rooms and waits, including names built from plus signs, a 255-byte name and a 256-byte one. Every one of those names is written literally. Percent escapes appear only in passing, and nothing ties a lowercase escape to its uppercase twin. For the length limit, the bad-input table only sends a 20000-byte URL and one beyond the head limit. Both sit far past the boundary, so an off-by-one in the target limit would slip through.

I'll add conversation rows rather than unit tests of a decoder. What matters is the behaviour a client sees: one client waits under a name, another reaches it under a different spelling. For hex digits, client 1 waits under "%4a%4b%4c%4d%4e%4f". Client 2 then finds it as "JKLMNO", and client 3 as "%4A…%4F" gets a1 too. A second room does the same for "%30" through "%39" against "0123456789", so every digit value is exercised. For "+quit", "a+quitb" has to be a whole name that a second client joins. A plain "a" has to stay a different room. An escaped "%2Bquit" is the literal name "+quit", and appending a real "+quit" to it still quits and answers OK. After that the room is empty again, so the next client gets NoUser.

The longest-name case is subtle. "%41" repeated 255 times is 765 bytes on the wire but 255 bytes decoded. It has to count as a legal name, matching a later request for 255 literal 'A's. That pins the name limit to the decoded length, not the raw one. I'll put it in the open-rooms group, before the existing 255 and 256 'x' rows.

For the target limit, I'll add two rows beside the long-URL one. "/?" plus 16 * 1024 - 2 bytes makes a target of exactly 16384 bytes. The server should read it and answer 200 NotFound, since a name that long is no room. One byte more should get 414 URITooLong. Both rows run in badInputKeepsOtherRooms, so they also check that other rooms survive. If the server's actual limit or its counting differs from this, I probably need to look at the request reader before settling the numbers.